A settings file can hold any number for the sound and music volumes, including extreme values such as the lowest and highest 32-bit integers. The setup menu should still let the player through the sound page and back out. On save, it should write volumes that fall within the volume bar's range, not the raw values from the file.

ReadKeyConfig reads MUSICVOL and SOUNDVOL straight into fw::MusicVol and fw::SoundVol. A volume far outside the bar's range can probably upset the sound page, since it draws or steps the bar from that number. Such a value also gets written back to the file as it is. The key-config tests expect the range to be 0 to 10. Values at or below 0 become 0, values at or above 10 become 10, and 6 and 4 stay as they are. LastError stays empty, because an out-of-range volume is not a read failure. I want to clamp once, at the point where the values are read. Checking in every screen that uses the volumes would be the alternative, and it is worse.

In the setup-menu test I write a file with MUSICVOL at -2147483648 and SOUNDVOL at 2147483647, then call ReadKeyConfig. The run opens the sound page, lets it slide in, escapes back to page 1 and clicks save. It should end with GameState 1, and the saved config should hold SOUNDVOL 10 and MUSICVOL 0. The test file needs engine/key_config.hpp for the direct ReadKeyConfig call.